The --trace log currently learns about sounds by pulling from the sound subsystem's record of played sounds, and learns about timers because the window layer calls into it directly. As a result, sound lines reach the file late: they are flushed only when a timer event arrives or when the trace closes. The trace also needs bookkeeping to handle the record being cleared, and it reaches into the sound code and the device clock itself. I want the trace to write each sound and timer line at the moment it happens, and to stop depending on the sound subsystem's internals.

Right now the trace keeps a TraceState holding the open FILE and a count, soundsWritten, of how many entries of PlayedSounds() it has already written. TraceSounds walks the vector from that index forward. If the vector has shrunk, it assumes the record was cleared and starts again from zero. TraceTimer is called from the user layer. It first flushes any pending sounds, then reads CurrentDevice().NowMs() and writes the timer line. OpenTrace skips sounds that were played before the file opened. CloseTrace flushes what is left, then closes the file. So a sound reaches the file only when something else causes a flush. The "record was cleared" check is also weak: if the log is cleared and then refilled past the old count before the next flush, the trace silently drops entries.

The underlying cause is that the trace polls a log it does not own. The layer is now getting an announcement mechanism, device/events.h. It offers DeviceListener with SoundPlayed and TimerChanged callbacks, plus AddDeviceListener and RemoveDeviceListener, and PlaySoundW calls AnnounceSound with a SoundEvent. The natural fix is to make the trace one more listener. Each callback writes its line immediately, with the timestamp carried on the event. That removes the index, the clear detection and the flush-before-timer ordering, because events arrive in the order they happen.

One alternative is to keep the polling and just flush more often, for example from PlaySoundW. That would still leave the trace coupled to the sound module's record, and it needs a call site in every producer. I prefer a listener object owned by this file. TraceWriter takes the FILE in its constructor, registers itself there, and in its destructor unregisters and then closes the file. It is held in a function-local static unique_ptr. CloseTrace becomes a reset, and OpenTrace closes any earlier writer before it opens the new file. Tying registration to the object's lifetime means a writer can never be registered with a closed file.

There are some edge cases to handle. If fopen fails, OpenTrace returns false and no listener is installed, just as no file was set before. Copying TraceWriter must be deleted so the destructor cannot unregister or fclose twice. I cast the event's uint64_t timestamp to unsigned long long for the %llu format. An empty sound name still prints "-", and the flags still go through SoundFlagsText, so the line format stays the same. Timer lines keep their "timer set id period" and "timer kill id" forms. Their time now comes from TimerEvent::atMs instead of a NowMs read inside the trace, so whoever announces the timer has to stamp it.

Some code elsewhere has to follow. TraceOpen, TraceSounds and TraceTimer go away, so host/trace.h needs updating. The user-layer timer code probably calls TraceTimer today and will need to announce a TimerEvent instead; I still need to look at that. Anything that called PlayedSounds() or ClearPlayedSounds(), likely the tests, has to switch to a listener of its own. Anything that checked TraceOpen before doing work also needs checking. The includes here drop host/device.h and sound/sound.h in favour of device/events.h, plus <memory>.

A test should open a trace on a temporary path, play a sound, set and kill a timer, close the trace, and check that the lines appear in event order with their timestamps. It should check that a sound played before OpenTrace does not appear, and that a failed open returns false without a listener being left behind. It should also check that opening a second trace closes the first, so that only the new file receives events.